The server can be flooded with connections from a single address, which can take every place and lock others out. Each address should get only a share of the connection limit, and tests need to be able to make connections that appear to come from another machine.

Today the server refuses new connections only past a fixed total. Nothing stops one peer from taking every slot. I am adding a per-address count in incomingConnection, with limits that come from a ServerLimits. To test this, a test has to open raw connections from more than one source address. RawConnection is the helper that sends arbitrary bytes, and today it sits in an anonymous namespace inside the wire-safety test file, so only that file can use it. I am moving it into the shared test client header and giving its implementation to the shared source. That way new limit tests can reuse it instead of copying it.

The one new ability is an optional `from` address. When it is given, open binds the socket to it before connecting, so a peer on 127.0.0.2 counts as a different machine on loopback. If the bind fails, open returns false rather than quietly connecting from the default address. That matters because such a test would otherwise pass for the wrong reason. The header now needs QTcpSocket and optional, since the class holds a socket and returns an optional answer. Tests should check three things. Connections from one address beyond the per-address limit are closed by the server. A connection from a second address is still accepted. The existing bad-request cases still pass through the moved helper.